A call with fewer arguments than a function's table minimum, such as SUM(), AVERAGE(), MIN(), PRODUCT(), SUMSQ(), AVERAGEA(), COUNTA() or AND(), fails badly today. The evaluator reports warning 4020 and then throws "Empty stack", because nothing is left to return. A stack-underflow message says nothing useful to users. It also makes a malformed call look like an internal fault. The evaluator should still report 4020, and the call should give an error value (#VALUE!) instead of throwing. Such formula text should be refused when it is encoded. The comparison list of known differences should record that new behaviour.

Today the known-differences table for the reference comparison lists SUM(), AVERAGE(), MIN(), PRODUCT(), SUMSQ(), AVERAGEA(), COUNTA() and AND() with the result "Empty stack". All of them share the note cTooFewArgs, which says these calls "report 4020 and the formula fails". The evaluator test MalformedPtgsRaise pins the same behaviour at the byte level. The token sequence 0x82 0x00 0x04 0x00, a SUM with no argument, is expected to throw with the message "Empty stack". After 4020 is logged the evaluator still pops a result that was never pushed. That message is a side effect of the stack running dry, not a decision anyone made about what a too-short call should mean.

The cause is that the argument-count check only warns. It records 4020 and lets evaluation carry on, and nothing is put on the stack for the call. I want two things to hold instead. If such tokens reach the evaluator, the call yields an error value, #VALUE!, so the formula evaluates and the 4020 warning stays in the error list. Formula text that names too few arguments should probably be refused when it is encoded, so no tokens are built for it at all. That is why the comparison rows for these formulas change their observed result to "encode failed". I expect that string is what the harness prints when encoding fails, but I still need to check it matches the harness exactly. Otherwise the rows will stop matching and show up as unexplained differences.

I could keep the throw and only give it a better message. But a malformed single call is not the same kind of failure as illegal ptgs or an unknown function id. Those cases stay in the list of cases that throw. A too-short call has a natural spreadsheet meaning, an error value. Pushing that value keeps the rest of the expression working, for example when the call sits inside a larger formula. Checking again in the encoder is worth doing too: the problem is caught where the user typed it, and the reference comparison then shows an encoding refusal, not a runtime oddity.

In the table, I only change the expected strings for the eight rows and reword cTooFewArgs. The note should say the formula "does not encode", not that it "fails", because "fails" no longer describes what happens. The other notes, such as cArgCode and cSubtotalCode, and rows like SUBTOTAL(12,1) keep their text. Other functions that can be called with too few arguments probably appear elsewhere in the table under different notes. I should search for any remaining "Empty stack" expectations so none are left behind.

Edge cases to keep in mind: a call that has some arguments but still fewer than the minimum should behave like the zero-argument case, both in the evaluator and in the encoder. The #VALUE! result must take the place of the call's single stack slot, so an enclosing operator sees exactly one operand. The 4020 entry should stay the first error logged for the sequence, because the test reads Tag(0).

For tests, I take the SUM() token case out of the table of sequences that must throw. Instead I evaluate those same four bytes directly, expect a value whose ValType is xfvtError, and keep the checks that at least one error was logged and its tag is 4020. The comparison table itself then covers the encoder side through the eight "encode failed" rows.